When the GUI thread is stuck and a flood arrives one message at a time, every small batch waiting for the GUI still holds room for a full batch (max_batch_tasks), so memory balloons. Each waiting batch should cost only what it carries.

Today flush reserves a fresh vector for max_batch_tasks and swaps it with loop.batch. The posted batch therefore leaves with the loop's old buffer, whose capacity came from the previous flush's reservation. The loop keeps the new reserved buffer, so every batch in flight carries max_batch_tasks worth of capacity. If the GUI thread is blocked, for example behind a message box or a long handler, and the sender flushes one task at a time, thousands of these batches queue up in gui_->post and each pins a full-size allocation.

I want to turn it around. I will build the outgoing vector from move iterators over loop.batch so it is sized to its contents, then clear loop.batch so it keeps its capacity for the next batch. That is still one allocation per flush, as before. Two alternatives are worse. Dropping the reserve would make the loop regrow its vector from zero every time. Calling shrink_to_fit after the swap reallocates anyway and relies on a non-binding request. clear destroys the moved-from Tasks, and batch_cost and batch_seen still reset. I am adding <iterator>, plus a --python-rows option in the bench so a run can be limited to the first rows of the Python table. A test should show that the memory held by queued batches under a stuck GUI grows with the number of tasks, not the number of batches.